When a model file cannot be opened or read, the error message repeats itself, for example "cannot be read: cannot read: File name too long". The wrapper that reports the problem already says the file cannot be read, so the inner message should give only the system's reason, once. The result should be a clear message like "cannot be read: <reason>".

Today readFile and readStream throw InputError with messages that begin "cannot read: " or "cannot open: ", followed by ec.message() or strerror(errno). This happens when fs::status fails, when fs::file_size fails, when fopen fails, and when ferror is set after reading. The caller that turns an InputError into a model problem evidently adds its own "cannot be read: " prefix, because the test expects the final message to start with that and never contain "cannot read" or "cannot open". So the prefix is said twice. The fix is to pass only the system's text. I'm keeping the fix here rather than stripping prefixes in the caller, because the caller can't reliably tell which inner messages carry a prefix. The other messages here ("no such file", "is a directory, not a file", the non-regular-file hint) stay as they are. They describe the file rather than repeat a verb, and I'll probably want to check how the caller phrases them too.

For the test I'll use a path whose final component is 300 'x' characters followed by ".json", so fs::status fails with a name-too-long error rather than not_found. I'll expect exactly one problem whose message starts with "cannot be read: ", and what() must not contain "cannot read" or "cannot open".